The command-line tool still depends on the old split between import and export file kinds. Today each direction has its own enum with an Unknown member, and the open and save commands live under separate import and export folders. The save and open commands are now being unified around one shared file-kind notion that the GUI save dialog also uses. The CLI should follow, so that a file name means the same kind everywhere. The existing CLI behaviour should stay the same: `-o`, `--vcard3` and `--google-csv` keep working, and unknown input and output names still give the same usage errors.

Right now main() builds each `-o` ExportTarget from `exportKindFor(argv[i])`. After parsing it walks the outputs looking for `ExportKind::Unknown`. Inputs are checked with `importKindFor(input) == ImportKind::Unknown`, and importFile is called with `importKindFor(input)`. The save_command code I'm moving to works differently. It takes FileKind, and it gives `saveKindForName` and `openKindForName` as optional-returning lookups. The goldens test already calls exportToFile with `FileKind::Vcard3` and importFile with `FileKind::AddressBook`. So the CLI has to stop naming ExportKind and ImportKind, and its includes must move to commands/open_command.h and commands/save_command.h. I'll also swap platform/app_info.h for platform/program_name.h, which is probably where the program-name helper lives now.

An optional has no Unknown member that I could store in ExportTarget and reject later. I could validate right away while parsing `-o`, but that would change the order of errors. Today a missing input file is reported before a bad output name, and I want to keep that. So I'll collect unrecognised `-o` names in a separate `unknownOutputs` vector and report the first one after the input checks, with the same message text as before. The explicit flags map straight to `FileKind::Vcard3` or `FileKind::GoogleCsv`.

For inputs, `openKindForName` returns an optional. The validation loop rejects any input with no kind, so dereferencing it later in the import loop is sound. The only cost is a second lookup, which is cheap. I should also check that openKindForName accepts exactly .vcf, .csv and .xls the way importKindFor did, so the message doesn't lie. I need the same check that saveKindForName covers .csv, .vcf, .xls and .html. Names like "list.Csv" are worth watching, because the save test treats them as having no kind.

A CLI test should pin down that an unknown `-o` still exits with the old usage message, and that a missing input still wins over a bad output. It should also check that `--vcard3` and `--google-csv` still write the smartphone formats whatever the extension is.